Recomposing a composite layer costs too much on every frame. When the compositor repaints its image in place, the layer treats it as a brand-new source and runs a full commit, even when nothing but pixels changed. Gathering and planning the children also does more work per child than it needs to. Recompose should get cheaper, but it must still run the layer's filters over the new pixels and must still restore the matrix that the channels give, replacing one set directly on the layer.

Today `gatherChildren` calls `result.unite(e->bounds)` once per child, so the union is rebuilt as a rectangle each time. Yet each `ChildArea` already stores its wrapped `right` and `bottom`. I can keep just four running edges: the smallest x and y, and the largest wrapped right and bottom. Then I build one `Rect` at the end, with `wrapSub` for width and height. The edge-wise union is meant to match what `Rect::unite` gives, and I want a comment that says so. I skip children whose `b` is empty, probably the same as `unite` ignoring empty rectangles, though I should check. If no child has bounds, `result` keeps its starting value. In `planRect`, the test "exact and misses the rect" becomes four comparisons joined with non-short-circuit `&`, and one branch on `!(reaches | !e.exact)`. That is the same logic with fewer branches.

The bigger cost is in `CompositeLayer::setCompositeImage`. When the image is the same object, it calls `markSourceChanged` and then a full `commit`. I want a method on `ImageLayerBase` that takes a shortcut. If there is a source and no pending image or other change, no dirty bits, no filters, `filtered_`, `image` and `source_` are all the same, `rect` equals `bounds`, and the current matrix equals `transform`, then a commit would find nothing new, so `invalidate()` is enough. Otherwise it sets `imageChanged_` and commits as before. `setCompositeImage` must return right after calling it, so the layer is not committed a second time.

The test should cover both cases the shortcut must not hide. First, a matrix set with `setTransform` must give way to identity at the next compose. Second, once a box blur filter is added, a recompose must produce a new filtered image.